When an assembler table's line already states a bit assignment and the user also passes --bits to import, the line currently wins over the explicit option. An explicit --bits should take precedence, while a notice still says that the line's own assignment was overridden. Import is also gaining more settings, so its options should travel together rather than as loose arguments.

Right now TableImporter::import takes the bits string as a bare third argument. The test case with a bit-assignment line plus " abcdefg" expects the line's "gfedcba " to be used and a warning on line 2. That ordering is backwards for a user who typed --bits on purpose. I'm reversing it: the explicit option wins, and the warning stays on line 2 so the mismatch is still reported. The command line now accepts several more import options, such as --first, --base, --name, --ignore-bits and --invert. Adding a parameter for each one would not scale, so import takes a TableImporter::Options struct with a bits field.

The test builds the Options, sets bits from the case, and passes it in. Every other caller of import probably needs the same update. It should pin down three things. With no --bits, the line's assignment is used. With --bits equal to the line's assignment, there is no warning. With a --bits that differs, the option's letters come out and the warning line is 2.